The cached picture a component keeps of its visible parts has two problems. Every time the owner's size or display scale changes, it allocates a brand-new image and drops the old one, so a resize or scale drag churns memory and allocation. At display scales that are not whole numbers, thin slivers of wrong or stale pixels can show at the edges of areas that are covered by other components or have not been built yet. The image memory should be reused across rebuilds and releases, and fractional-scale rendering should show no stray edge pixels.

Today `paint` builds a fresh `juce::Image` whenever the image is null, its bounds differ, or the scale changed. `releaseResources` and the destructor just drop the image. That image is cleared only when the owner is not opaque, because `! owner.isOpaque()` is passed as the clear flag. Before drawing, `paint` excludes every rectangle in `covered` from the clip, so the picture is never drawn under what covers the owner. At a fractional scale, a logical rectangle edge lands partway through a device pixel. That has two effects. A partly covered pixel of the owner can still show through the edge of the cover, and it was never drawn into. And when the picture is resampled, an edge pixel from a tile that was never built can bleed in.

I plan to route allocation through `PictureMemory`, which probably pools images by format and size. I'll get images with `take` and return them with `giveBack` in the rebuild path, in `releaseResources` and in the destructor. Since a pooled image holds old content, I'll always ask for it cleared (`true`), including for opaque owners. Then any unbuilt edge pixel reads as a cleared pixel, not garbage from an earlier user. I still need to check that `giveBack` copes with a null image, because the destructor and the first rebuild can pass one. I also need to check that `take` really clears when asked.

For the covered areas, trying to snap them to device pixels would be fiddly. It is simpler to honour `covered` only when `nowScale` is at least one and equal to its own rounding. At other scales I'll draw the whole clip, so the small cost of painting under covers buys correct edges. Tests should confirm three things. An image taken after release is cleared. Covered regions are excluded at a scale of 2 but not at 1.5. Destruction and release return the image to the pool exactly once.